In tolm-cli, users pick one flight inside a raw recording by appending an at-sign and a number to the file path. That form is awkward to type and quote in some shells. Its numbering probably also differs from the one-based numbers users see elsewhere. Commands such as spectrum and export should instead accept the path, a colon and the flight's number. The same flight should be selected as before, so that people can copy a flight reference straight into these commands. The test suite has to use the new form.

The command-line tests build argument lists in which the placeholder "<raw>" is probably replaced with the path of a test recording. A suffix then picks a flight: "<raw>@2" appears in the spectrum case with --transient and --window, in both "no data directory" cases for export and spectrum, and in the shared exportOne list used by the terminal and TERM=dumb progress-bar rows. Once the parser stops accepting the at-sign form, every one of these rows breaks. Some would fail on an unexpected usage error instead of the message they check for, such as the missing data-directory text or the "Frequency (Hz)," header.

I am changing the suffix to a colon and the number from 2 to 3. The flight those rows used is probably index 2 when counted from zero, which is flight 3 when counted from one. Keeping the same flight keeps the expected output and exit codes valid without rewriting any patterns. The exit codes, stdout and stderr expectations, and environment lists stay exactly as they are.

The parsing code elsewhere needs a look. A colon is ambiguous in paths, for example Windows drive letters or colons that are part of a file name. So the parser should probably split only at the last colon, and only when what follows is a plain positive number. Otherwise it should treat the whole string as a path. Zero or an out-of-range number should give a clear error. Beyond these rows, a test should pin down that ":3" selects the same flight the old form selected, and that a path containing a colon but no trailing number still resolves as a file.